Animations repaint their background patch under every frame, even when the frame strip is fully opaque and hides that patch completely. This is wasted painting on each frame step. When a frame is known to cover its area completely, the background should not be painted first, and the result on screen must stay the same.

Today a bitmap records only m_bHasAlpha, which the caller passes to Adopt. That is not a reliable sign that every pixel is opaque. The animation needs a dependable answer, and the surface format is one: a CAIRO_FORMAT_RGB24 surface has no alpha channel at all. So in Adopt I set m_bOpaque from the surface format. In LoadDetailed the high-detail image replaces what gets drawn, so opacity only holds if both surfaces are RGB24. There I AND the flag with the detailed surface's format rather than overwrite it. Release clears m_bOpaque together with m_bHasAlpha so a reused bitmap never claims stale opacity.

The animation side also needs a check, coversBackground, declared in the header. It checks the bitmap is opaque, that the window scale is a whole number (fractional scales leave partly covered edge pixels), and that the strip actually spans the frame rectangle. Tests should cover an RGB24 strip skipping the background, an ARGB32 one or an ARGB32 detailed image still painting it, and the flag resetting after Release.